Tracks can only get their keys by loading from a file when first requested. Hosts that edit or reload sync tracks while the demo is running need a way to replace a track's keys in place. A failed allocation must leave the old keys intact.

Right now a SyncTrack receives its keys only through Load, and FindKey and GetValueAt read whatever array the track owns. There is nothing that swaps that array at runtime. I'll add a member that copies the caller's keys into a fresh malloc'd block first and only then frees the old keys and installs the copy. That way, if malloc returns null, I return false and the track keeps its previous keys instead of being left half-cleared. A count of zero or less clears the track: keys becomes null and keyCount becomes 0. Copying, rather than adopting the caller's pointer, keeps the rule that a track owns its keys.

The device also needs a ReplaceKeys entry point that creates the track if it was never requested, so a later GetTrack does not read its file over the new keys. That still needs writing. Tests should pin down several things. Replacement should work. An empty count should clear the track. After replacement, GetValueAt should reflect the new keys. The caller's buffer should be independent of the track afterwards. Rows are expected to be ascending, and FindKey's probes stay inside the array either way.